When I press Print and then cancel the print dialog, the text that was received is kept. The next press prints it again, ahead of anything new. Cancelling should mean "don't print this". Instead the listing comes back unasked, and a press with nothing new still opens the dialogs.

A cancel should end the job. It makes no difference whether page setup was confirmed or also cancelled. The next press should print only what arrived since, and show no dialog if nothing did.

A real printer failure should still keep the text for the next press.

Today PrintButton treats a cancelled print dialog like a failed print: the captured text stays in its unprinted store and goes out on the next press. The unit test cancelledPrintDialogKeepsTheTextForTheNextPress pins exactly that. After a cancel, a second press with nothing waiting prints "10 REM A" as one page, and a third press finds the store empty. The test keptTextComesBeforeWhatArrivedSince also relies on a cancel to create kept text. I want to change that rule. A cancel is a decision by the user, not a fault, so it should end the job and clear what is unprinted. A failure on finish is different, and it should go on keeping the text so nothing is lost.

The tests also need a better fake port. The local QueuedPort hands out one queued chunk per read and reports msSinceLastArrival as -1. The capture code now ends a job by a quiet rule counted from the last arrival, and the capture tests are moving to a scripted port with a clock and timed arrivals. A port that can't say when bytes arrived probably no longer exercises the real path. Rather than keep a second copy, I'll move that scripted port into the test support folder and use it here too.

In this file, a small receive helper does the work. It moves the port's clock forward by 10000 ms and records the bytes as having arrived 5000 ms before the new now. That models "something arrived between presses and the line has been quiet since". Each press should then find the line quiet rather than waiting for more, though I still need to check that against the drain's actual threshold. The helper also keeps successive receives in order on the clock. Resetting the port in init means each test starts with a fresh clock and nothing pending.

The cancel test becomes data-driven over pageSetupConfirmed, because a cancelled page setup still goes on to the print dialog. For both rows I'll compare the exact call sequence: newPrinterSetup, pageSetupDialog, openPrinterDialog. Then I'll check that the outcome is cancelled and not failed, that no message box was shown, and that unprinted() is empty. With both dialogs accepting, the next press should return zero pages and add no newPrinterSetup call, so nothing is shown. After a fresh receive of "20 REM B", the press should print one page containing only that line.

The kept-text ordering test now creates kept text by setting failOnFinish. It clears the recorded sheets after the failed press, because that press probably already recorded rows. It then checks that the old line comes before the new one and that the store empties once printing succeeds. forgottenTextIsNotPrinted also has to switch from a cancel to a failure to get something kept. It should first assert that unprinted() is non-empty, so forgetUnprinted visibly does something.

The behaviour change itself belongs in PrintButton's handling of a cancelled dialog, which I still need to look at. The window-level faults tests need to follow the same rule. The test about text kept from a cancelled print being dropped by a setting change has to become one about a failed print. printDialogCancelled should check that a later press with nothing new opens no dialog. The capture tests need to move onto the shared port.